Tables whose header marks a code page other than 1252 show their text wrongly, because the bytes are read as if they were 1252. Tables with nullable fields cannot be written at all. Text should read and write correctly in the table's own page. Tables with nullable fields should be editable wherever that is possible without writing wrong data.

Right now WorkArea::fieldValue returns decodeField's bytes unchanged, and putField encodes the given value unchanged. A table marked with another code page therefore shows mangled characters, and anything we write lands in it as 1252 bytes. Separately, unwritableTableFeature refuses every table that has a visible field flagged nullable (0x02). unwritableOrderFeature also refuses null-marked tags, even though the samples' records all have clear _NullFlags. I'll read the mark at header[29] when the table opens and keep it as a TableCodePage. An unknown mark reads as stored. Writing to a table with an unknown mark gets refused through unwritableTableFeature, since text in a page we don't know could read back as other characters.

I'll translate only C, V and M fields without the binary flag 0x04. The record bytes stay in the table's page, so index keys probably still match what is stored. On write, text that the page can't represent is refused as a data-type error rather than being replaced with another byte, and the field keeps its bytes.

For nullable tables, I'll find the hidden _NULLFLAGS field. putField refuses any value for a record that has any flag byte set, because we don't know which bit belongs to which field. Null-marked tags then need a per-record refusal instead of a per-tag one, and the corpus expectations for cases 03 and 06 change to writable. Tests should cover these points: a round-trip through a non-1252 page, refusal of unmappable text, NULL records dumping as empty, and clean records being maintained with the 0x80 key marker.